The profile results view gives its report as a flat list of strings: tab-joined table rows, notes and blank separator lines. That keeps the report plain text. The profile's chart can't go in it, and its tables can't be laid out as tables. Other tool windows now build structured reports. This view should hand back its part the same way: the chart, the two titled tables each with its note, and the whole-profile line.

Right now `ProfileResultsView::report` returns a QStringList. In order it holds the deviations title, that table's tab-separated text, its note and an empty string, then the same four for the pairs table, and last the whole-profile field's accessible name and text joined by a tab. The blank entries and tab joins are formatting done by hand. Because of that, whatever consumes the list can only paste it as text. It can't place a chart or render real tables. The other windows are moving to `quorvel::report` blocks (Lines, Table, Chart), so this view is the odd one out.

I'll return `std::vector<quorvel::report::Block>` and include "report.h" in the header. The block order is a Chart first, then each table built from `asReportTable()` with the title and note set on it, then a tab-joined Lines block for the whole profile. Separation now belongs to the renderer, not to empty strings. The callers that joined the old list need updating. A test should pin the block order, both table titles and notes, and the whole-profile name/value pair.